The source files do not follow a consistent layout. Some single-statement `if` bodies sit on the same line as the condition, others are on their own line. Some short functions are written on one line. Some lines run well past the width used elsewhere. Qt/system headers come after project headers in some files and before them in others.

I want one uniform style applied across the sources, starting with the device link code and the files around it, with no change in behaviour. The reason is that diffs and reviews currently mix real changes with layout noise.

The device link code works, and I don't want to touch its logic. Its layout is inconsistent in small ways. Guards like `if (!Enumerating) runPass();`, `if (!CurrentDevice) return;` and `if (held) emit linkLost();` put the body on the condition line. `releaseWheelBase()` is a one-line function body. The `<QLoggingCategory>` include comes after the block of project headers, separated by a blank line. The neighbouring files have the same habits: the main window, the D-Bus service and the power events code. They also have a few calls and `case` labels that run past the column width those files otherwise respect.

The cause is simply that no formatter configuration is enforced, so each edit followed whatever the author typed. Fixing files by hand one at a time would drift again. The sensible way is a single mechanical pass with fixed rules. The rules are: every controlled statement goes on its own line, short functions are not collapsed, `case` bodies go under their label, long calls wrap at the column limit, and includes are grouped with angle-bracket system/Qt headers first and quoted project headers after a blank line. Whether that is captured in a formatter config file at the project root still needs a look. It probably should be, so the rules stay applied.

I considered putting braces around every single-line `if` body, which would also remove the ambiguity. I'd rather not. It changes token content, not just whitespace, and it makes the pass harder to verify as behaviour-neutral. Breaking the line keeps the change purely a layout change. Lambda bodies passed to `connect` or `setInputReportHandler` stay as they are, and only get wrapped when the line is too long.

The edge cases are about making sure nothing moves semantically. In `connectionSteps` the order of `checkIn`, `lockWheelBase`, `checkOut` and the early returns must stay exactly as it is. The comment about the held device being closed and checked out again must stay above that block. `Q_LOGGING_CATEGORY(lcDevices, ...)` must still follow all the includes. Header reordering could in principle matter if a project header depended on something it didn't include itself. Moving the Qt headers first only adds declarations earlier, so it can't expose a missing include. It might mask one, though, so building each file is the real check. In the power events switch, the string texts must be kept verbatim, including the leading space in the standby-denied message. A formatting pass must not "fix" that.

The same pass covers `TMainForm`, the bus service and `PowerEvents`, and probably every other translation unit in the tree. Leaving some files in the old style would defeat the point. Headers should probably be run through the same rules too. I'll check whether any build script or CI step should also check formatting, so this doesn't regress.

No new behaviour means no new test logic. The existing tests should pass unchanged, since they exercise the device link's connect, drop and in-use paths. In particular, `linkLost` is emitted only when a device or ready state was held. The in-use message is logged only when it differs from the one last logged. `readyChanged` fires only on a real transition. If a formatting check is added, it should fail on a file with a same-line `if` body or misordered includes, and pass on the reformatted tree.